Map downloads fail whenever the server answers with a redirect, because the HTTP client treats a 3xx as the final answer. Hosts that send downloads to a mirror or CDN this way cannot be used. The client should follow redirects to HTTPS addresses, up to a sane limit, and keep any requested byte range on each hop. Redirects to other schemes should not be followed. This also has to work for users behind a corporate proxy set through `https_proxy`. Today the test server can neither issue redirects nor stand in for such a proxy, so none of this can be tested.

The test server, TestMapServer, owns its whole connection lifecycle. It has a loopback listener, a wake pipe, an acceptor thread running accept_loop that polls both, and a vector of per-connection threads. Its destructor writes to the pipe, joins the acceptor, swaps out and joins the connection threads, and closes the descriptors. ServedAnswer can describe stalls, hang-ups and slow pieces, but it has no way to answer with a redirect. Nothing in the test support can play an HTTP proxy.

I need a second loopback server, a CONNECT proxy, with exactly the same accept-and-join lifecycle. Copying that code is the obvious route, and so is making the proxy a variant of TestMapServer. Both are worse than pulling the lifecycle into a small LoopbackAcceptor class. It takes a backlog and a handler, exposes port(), and joins everything in its destructor. TestMapServer then keeps only its own state and builds the acceptor with a lambda that calls handle(fd). base() has to ask acceptor_->port(). accept_loop, listener_, port_, wake_pipe_ and connections_ all leave TestMapServer.

The handler also receives a `stopping` descriptor, which is the read end of the wake pipe. A tunnelling thread sits in poll on two sockets, and it needs something that becomes readable at shutdown. The map server can ignore it, because its stalls already end through stall_ended_ and stopping_. One write to the pipe is never drained, so it stays readable for the acceptor and for every handler at once.

Ordering matters. The acceptor is declared last in both classes so that its threads end before the mutex, contents and plans they use are destroyed. TestMapServer's destructor still sets stopping_ and notifies before it resets the acceptor, and only then frees the SSL context. Joining connections_ without the lock is fine once the acceptor thread itself has been joined. The proxy records each "host:port" it is asked to CONNECT, in order, and can report it to an optional callback as the tunnel opens.

For redirects, ServedAnswer gains `location`, which is sent with `status` or 302 when that is 0. It also gains `endless`, which streams bytes with no Content-Length until the client hangs up. That is probably meant for pinning down that the client abandons a redirect's body instead of reading it. On the client side, Transfer tracks the Location header per head, clearing it at each status line. The header callback returns 0 to stop the transfer when a redirect to an HTTPS target is to be followed. Tests should cover the following:
- a redirect is followed and the Range header is sent again;
- a relative Location resolves against the old address;
- a redirect to a non-HTTPS scheme comes back as the outcome with its status;
- the limit of 10 redirects holds;
- an endless redirect body does not hang the client;
- through the proxy, the tunnels list shows each hop's host:port.